Administrators can add a menu entry in the menu management screen, point it at an existing form class such as the rights screen, read that screen's parameters, and set one, for example "IsSystem" to True. The entry should then open the screen with that parameter applied, so the rights screen runs in system mode and lists the built-in role that the ordinary rights screen hides. Once granted to a role, members of that role should see the entry and open it the same way. This whole path, from creating the entry to a user opening it, needs to work and be covered by a test.

The host test suite already drives screens through their named controls. It finds buttons by object name, reaches trees through `treeOf` and `nodeAt`, and handles modal dialogs with `whenDialogShows`, which polls for a `QDialog` with a given name, runs steps on it, then closes it. The parameter editor behind the menu screen's `btnParams` seems to be a modal form rather than a `QDialog`, so that helper won't catch it. I'll add a sibling that polls `QApplication::activeModalWidget()`, matches on object name, runs the steps, and closes the form if it is still visible. It follows the same timer pattern, so the two helpers read alike.

The scenario has several steps and I want to test it as one journey, since each step depends on the last. As admin I open `TFrmsmMenuManage` and select the log group. I add an entry with a code, name and caption, and choose `TFrmsmRoleRight` in the form class lookup by filtering and pressing Enter. Then I save and confirm an `smControl` row exists with that caption and class. Next I open parameters. The select dialog `frmsmSelectParams` gets every item checked. In `FrmsmParamEdit` I click Read, expect exactly one parameter row, edit it, pick "True" in the value combo and save. Finally I query `smControlParameterValue` joined to `smFormclassParameter` for `IsSystem` on that entry and expect "True".

Two test details need care. The caption and name are Chinese, and `QTest::keyClicks` can't reliably produce those characters, so I'll send a `QInputMethodEvent` with a commit string, the way real input arrives. The "exactly one row" check only holds if the rights class starts with no registered parameters. So I'll first delete its `smFormclassParameter` rows and any dependent `smControlParameterValue` rows. That makes Read populate the parameters freshly rather than relying on leftover fixture state. A `qScopeGuard` removes the new entry's `smRoleRight`, parameter value, property and control rows afterwards, so other tests see an unchanged menu.

The behaviour checks come after that. The existing `TFrmsmRoleRight` entry must open with the `IsSystem` property false, and after `btnFreshRoleClick` it shows "审计员" but not "系统内置权限组". The menu is probably loaded at login, so I'll log in again as admin before finding the new entry by caption. It must open with `IsSystem` true and list the built-in role. In that screen I'll grant the new entry to the auditors by dropping the selected menu node on their role node. Last, "lina" logs in, finds the entry in her menu, and opens it in system mode with the built-in role visible.

Outside the test, the open path has to carry an entry's parameter values onto the screen it creates. That probably means reading `smControlParameterValue` for the entry and setting each value as a property, with "True" becoming a boolean that `property("IsSystem").toBool()` reads as true. I still need to look at how `openEntry` builds screens today and whether the rights screen reads `IsSystem` before it fills its role tree. The parameter reading and editing forms also need the object names the test uses: `btnRead`, `grdParameters`, `btnEdit`, `edValue` and `btnSave`.

The test should pin down several things. The entry is stored with the right form class, and the chosen value is stored against the right parameter name. The ordinary screen and the parameterised entry differ in whether the built-in role appears. A grant made in system mode reaches a non-admin user's menu, and that user gets the same mode.